The text report window tests fake window activation by sending a WindowActivate event by hand, and they show Egentext only briefly before checking printed lines. Under a real window system, the memo's width on load depends on the window's outer frame. A window that was just hidden can leave a stale frame behind. The tests should drive activation and showing the way a user would, so the results match what the user actually sees.

Right now the file's Activate helper builds a QEvent::WindowActivate and sends it straight to the widget. That skips the window system altogether. The test PrintedLinesAreTheLinesTheMemoShows shows Egentext and runs a single processEvents before it compares the printed lines with the memo's lines. The trouble is that a load limits the memo's width by the window's outer width. The platform keeps that width from the last it heard about a hidden window's frame, which may have been while the window manager was still taking the window down. So the memo can be laid out against a frame that no longer exists. My plan is to use the shared windowsystem helpers that the other test files are moving to. Activate takes a VForm and asserts UserActivates. SetUp asserts ShowAndWaitUntilActive(Egentext) after it clears the memo files, so every test starts with the window shown, framed and active.

I considered adding more processEvents calls, but that only guesses at how long the window manager takes. Waiting until the window is actually active is the real condition. Because the window is now shown in SetUp, the test's own show and processEvents become redundant, and I'll drop them. Activate changes from QWidget* to VForm*, so the places that call it should still be checked to make sure they pass VForm windows. The assertion the test should pin down stays the same: the printed lines equal the lines the memo shows, for single words, for two lines of words, and for a long run.